The offscreen player and the windowed show each set up and step the show on their own. Their start-up order differs. Frames that are played but not pictured are still drawn, just into a one-pixel viewport. This risks captures and tests drifting from what the real show does. Both should share one start-up and frame path, and skipped frames should not draw at all.

Today the test helper calls player.loadScenes(), which only loads scenes. In the offscreen player, the constructor already ran initGraphicsState, fillShadeTable, reshapeView and setViewport. The window's initDemo does fillShadeTable and then loads scenes itself. playFrame squeezes a full draw into glViewport(0,0,1,1) and then restores the viewport. So "played" frames still issue every GL call, and the two paths keep separate copies of the state. I am moving start-up, reshape, drawing and play-only stepping into one shared runner. The player will expose start() in place of loadScenes(), and the GL setup will move out of the constructor, so start() must return early when the context is not ok.

In this test that means calling player.start() and rewording the comment: a frame with no picture taken of it, or of the next one, is only played for what it leaves behind. A test should pin down that pictures taken after skipped stretches still match frames drawn in full.